The circuit check lets through lines that the writer then damages without saying so. A model line whose first parameter is not T_ABS has that parameter overwritten by the device temperature. A subcircuit call without t= gets the temperature put in place of another value. A .TRAN line whose print step is not a positive number gives no usable window bound. These should be refused up front, with the offending line quoted, so users see what to fix before a run goes wrong.

Today the failure test expects a .DC line such as ".DC V1 LIN" to be refused because no value follows the swept source. The new check in circuit_check keeps only the second word of a .DC line, the swept source. So the real failure is a .DC line with nothing after the keyword, and I replace that case with ".DC  " and the message ".DC line without the swept source".

I add three cases to LineThatCannotBeRewrittenIsQuoted, each pinning the exact message text. The first is a model line whose first parameter is IS=2.5E-9. Its message names the device QN and explains that the parameter would be lost. The second is a call to QSUB whose PARAMS: list has area and m but no t=. The third is ".TRAN {ts} 1m", where the print step is a brace expression rather than a number above 0. The new check rejects only the first .TRAN line it meets, since the writer reads that line for the window's bound, so one such line is enough here. The boolean in each FailureCase is set to true for the model and .TRAN cases. It probably selects the transient analysis, but that still needs a look at the fixture before I lean on it.

In LaterTransientWindow I leave windowEndTime at 2.1e-04 and add a note that the span holds 130500 print steps of 1n while the window keeps 100000. That makes the test's intent readable without changing its data.